The explain window lists a month's lines but gives no suggestion of why an unmatched line might be off. The month explanation can now carry a per-line hint. It should appear as its own column in the explain grid, so users can see likely causes while reviewing a month.

Today ExplainWindow builds m_model from compare::explainHeaders() with numeric-sort columns kAmountColumn and kGroupColumn, and kNoteColumn (10) as the note column. The screen is switching to review::explainWithHints, which fills in a hint per line. explainHeaders gains a twelfth header, "Hint", and explainCells appends hintText(line.hint). The window's column constants stop at the note, so the grid has no notion of the new column's index.

I'm adding kHintColumn = 11 next to the other constants and passing it as a further argument to the LinesModel constructor. That way the model can treat the hint column specially, probably for display or styling the way it already handles the note column, and it doesn't fall through as plain text. The index has to match the header order exactly. LinesModel's constructor probably needs a matching parameter, and any other callers of it still need a look. A test should check that column 11 is headed "Hint" and holds the hint text for a line. It should also check that lines with no hint show an empty cell.